When the HTTP client builds a request's header list and curl cannot add a line, the failure is ignored. The request can then go out missing a header, possibly its auth token, and the lines already added leak. Such a request should fail as out of memory and send nothing, and tests need a way to force this failure.

Today `get` builds the list by reassigning `headers = curl_slist_append(headers, ...)` in a loop. A NULL return replaces the list with nothing, and the nodes already appended are lost. The request then goes out with fewer headers than asked for, and the `curl_slist_free_all` call after `perform` frees only whatever was left. Building the line can also throw, and then the list leaks as well. I will hold the list in a `unique_ptr` whose deleter calls `curl_slist_free_all`, so any exit frees it. An `std::optional` signals that a line could not be added, and `get` returns an out-of-memory error before any option is set.

To test this I need to make curl's append fail, and that cannot be done from outside. So I'm adding a function-pointer field to `CurlOptions`, forward-declaring `curl_slist` so the header stays free of curl includes. When the field is null, the constructor falls back to `curl_slist_append`. The test should fail at the first and at the second call, both by returning NULL and by throwing. It then checks the error text, or that the exception propagates, confirms the server got no connection, and relies on the leak check to catch any unfreed lines.